The message-style lookup helpers are still global functions with the old "fnk" prefix. The rest of the code is moving to named namespaces such as core, cfg and shell. Move the style lookup and the effective-style lookup into core, and update their callers and tests to match. Behaviour must stay the same.

Today fnkStyleForMessageId walks kStyleGroups and returns the group style for a listed id, or nullopt. fnkEffectiveMessageStyle returns that style, falling back to callerStyle. Both are declared at global scope in the header. Neighbouring code already uses core::resetOwnStrings, so these two stand out. I will move both declarations into a core namespace block in the header. In the source I will define them with qualified names, core::styleForMessageId and core::effectiveMessageStyle, which keeps the anonymous-namespace table as it is. The call inside effectiveMessageStyle will use the qualified name too.

fnkStyledMessageIds stays global for now, so I am keeping this step narrow. Callers also have to change: fnkMessageBox uses the effective style, and the parameterised StyleTest calls it too. Other uses of the old names probably exist elsewhere and still need a search. The test cases should keep pinning the result: the group style for a listed id, and callerStyle for any id that is not listed.